The MCD and LTS engine descriptors are built from bare positional values: a routine name, three small integers and five callbacks. Nobody can tell at a glance which number is the merged-group limit or which callback is which. Each field should be named at its initialisation so the descriptors read clearly and a misordered value cannot slip by unnoticed.

Today kEngine in this file is a FastEngine aggregate initialised positionally with "MCD", 2, 11, 1, then begin_stage, start_elemental, start_from_slot, groups_done and nullptr. The LTS counterpart has the same shape with 5, 15, 3 and kept_done. The three integers are indistinguishable by type, so swapping merged_limit and final_base would compile silently. The same goes for the function pointers if two ever share a signature. The comment above speaks of "one start from the best kept solution", but nothing in the initialiser links the 1 to that. I want designated initialisers: routine, merged_limit, final_base, final_starts_large, begin, elemental, from_slot, groups_done, kept_done.

Designated initialisers must follow declaration order, so the order I use has to match FastEngine's member order. I still need to check that against the struct. They also need C++20 or a compiler extension, so the project's language standard needs a look. I keep kept_done spelled out as nullptr for MCD rather than leaving it off, so its absence stays visible. No behaviour changes, so existing results tests should pass unchanged. There is nothing new for a test to pin beyond the build itself.